Belvaro can print a document or export it as PDF, but it cannot save it as an electronic invoice. Customers, especially public-sector ones, increasingly require XRechnung XML or a ZUGFeRD PDF, and today users have to do that outside the program. The main window's "Aktionen" group for the current document should offer "E-Rechnung speichern (XRechnung) …" and "PDF mit E-Rechnung speichern (ZUGFeRD) …". The print preview should offer the same two saves while it shows a document.

The main window builds printing in createPrinting: a PrintController is made from the data module and hooks, and the showPreview hook creates a TfrmPreview on first use and shows the report. The "Aktionen" navigation group ends with printing and the designer. Nothing there leads to the new e-invoice code. That code gives the preview a setter for save actions, and it gives the main window a unique_ptr member and an eInvoice() accessor.

I'll create one EInvoiceSaveActions next to the PrintController in createPrinting, owned by m_eInvoice. Then I'll add two navigation items that call SaveXRechnung(this) and SaveZugferd(this). In the showPreview hook I pass m_eInvoice.get() to the preview before ShowReport. I do this on every call rather than only when the preview is first created, because the preview is built lazily and setting it each time costs nothing. Sharing one object between the menu and the preview keeps the behaviour the same in both places and avoids a second copy that holds the data module.

The hook is a lambda that runs later, so m_eInvoice being created after m_printing is fine: nothing shows a preview during construction. The preview itself handles a null pointer and enables its actions only for reports whose main data set starts with frDBDataSetVorgang, so lists never offer the saves. The navigation test has to list the two new item texts after "Druckdes&igner akt. Vorgangsart", in that order and with the ellipsis exactly as written.